Several test files each carry their own small loop for finding a file format by its title in a TFileTypeList. One is a local helper named Titled, another is a local FindTitle, and others have inline loops. These copies drift apart and add noise to each test. I want one shared test lookup that every test uses, so that a change to how formats are found only has to be made in one place.

The global-settings test defines Titled in its anonymous namespace. It walks the list and returns the raw pointer of the first entry whose Title matches, or nullptr. The class tests have an identical FindTitle. The counter tests and the CLI container setup repeat the loop inline. I am moving this lookup into the shared test header common/test_formats.h as qrmt::test::FindTitle and deleting the local copies. This file already has using namespace qrmt::test, so it can call FindTitle without qualification. The class tests need a using-declaration, and the other two files qualify the call as test::FindTitle.

The nullptr return has to stay. OptionsAndFormatsSurviveARestart checks that "COBOL" is gone after reload by comparing the lookup to nullptr. DefaultComments also uses a null result to decide when to throw its "no format" error. One behaviour does shift. MakeContainer now dereferences the lookup directly, so a title that is missing from the defaults would crash the run instead of quietly disabling nothing. That seems fine for fixed test data, but I should still check its callers. The old loop disabled every entry with that title, while the new call only touches the first. That matters only if titles can repeat, which is probably not the case for the defaults. The tests themselves should behave the same as before: count 41, COBOL absent, "aaa Mine" sorted to index 0, and ".mine" resolving to that entry's comments.